The preview (without --apply) gives no sign of which renames would fail, for example because the target name already exists. Today the tool exits 0 and the user learns of the failure only on --apply. Even then an "X" row does not say why it failed. The preview should flag rows that would fail and give each reason. Apply rows should give their reason too. The exit status should signal failures the preview predicts.

Today the help text describes a preview that marks a changing name "*", a free row "-", and ends with "N of M names change". It never hints that a rename might not go through. Under --apply, "X" marks a failed row but carries no reason. Exit status 1 is reached only through an "X" from --apply or a skipped path. So a dry run that looks clean can still fail later, and the user has to guess the cause. The report writers, WritePreview and WriteApplyOutcome, take only the FileList, a ReportFormat and an output stream, so there is nowhere for a reason to come from. I will pass them a RowReasons table, probably filled in by whatever checks the targets, plus an err stream. I will also update this help text.

In the preview, a row that would fail gets "!" with its reason at the end of the line. When there are any such rows, a closing line counts them, for example "1 name would fail". Chains and swaps that the apply completes must not count as failures, and a test should pin that down. In -z output, the NUL-separated fields must stay unchanged so scripts do not break. For that case each failing row becomes a line on standard error instead, for example "varnel-cli: a.txt -> b.txt: would fail: exists". The exit status text now also gives 1 when, without --apply, at least one row would fail. Tests should cover the exit code, the "!" rows, the count line, and the -z stderr lines.